`korvo print` uploads any readable file, and the printer accepts whatever it gets and "prints" it. A wrong pick, such as a picture or a notes file, ends up on the printer. The command should refuse a file that does not look like G-code, with exit code 7 and a clear reason. There should still be a documented way to send such a file on purpose.

Today the print subcommand takes a required file and, in program mode, a --no-follow flag. Its callback builds an action that calls JobCommand::print(file, follow). JobCommand::print only runs InputFile::check on the path. That check covers existence, regular file, emptiness and the 32-bit size limit, and says nothing about the content. So a PNG or a plain text file passes and is uploaded. The content check belongs next to the size check in JobCommand, where it can throw CliError with ExitCode::UnreadableFile before anything goes out. That way the console and program modes behave the same. I use the job file checker's verdict and reason, which covers binary data and the case of no G or M command ahead of other text in the first 256 KiB. Refusing outright would block odd but valid files, so I add a --force flag stored in a new forcePrint_ member. It is captured by value in the lambda like file and follow, and print gains a force parameter. The exit-code help for 7 must mention "not G-code".

Tests should check that a binary file and a notes file are both refused with code 7, that the message is exact, and that nothing is written to the printer. They should also check that --force with --no-follow sends the binary file and exits 0.